Before a run starts, the report template is copied to the report's name, and whatever already sits at that name is removed first. That is right for an older report from the same second. It is wrong when the name is a folder, a FIFO, a link to a device or to nothing, or even a link to a real file: the run should not remove or replace those. Only a plain file of that name should be replaced. For anything else, the template should not be copied, the thing at that name should stay exactly as it was, and the run should not start.

Today CopyReportTemplate reads the template, then builds a QFileInfo for the report path. If the path exists or is a symlink, it calls QFile::remove, and after that it writes the new file. A directory probably survives only because the removal fails. A FIFO, or a link of any kind, is simply removed and replaced by the copy. A link that points at the user's own workbook loses its place in the output folder without warning. The cause is that the only question asked is "is something there", never "is it a report we may replace".

I want to ask that question before removing anything, and to reuse the same notion of a writable report target that the save path applies, probably ReportTargetWritable, so that copy and save agree on what may be replaced. I still need to check that it rejects every link, including a link to a regular file, and that it accepts a missing path. With that check first, the removal only needs QFileInfo::exists, because a link has already been turned away. I prefer this to special-casing symlinks and directories inside the copy, which would drift from the save rules. The header comment on CopyReportTemplate should also say that a folder, FIFO, device or any link is left as it is.

The test should cover three cases: an older report of that name, a link to a file elsewhere, and each not-a-file kind from NotAFileKinds. Oversize is left out, probably because an oversized plain file is still a file a save may replace. Only the older report should be copied over, and its content should end up equal to the template. The file elsewhere must keep its bytes, and the link must still point at it. For each not-a-file kind, NotAFileChange should report no change.